The lazy-threads test in which running out of the library's memory must leave every cell on the way pending is flaky on a loaded machine. It assumes the forcer has claimed the outer cell before the waiter starts, and it relies on a short sleep for that. It should hold whatever the scheduling, so failures mean real bugs and not timing.

Today the forcer thread sets `started` as its first act, before it even calls `outer.force()`. The main thread spins until `started`, then sleeps 10 ms and starts the waiter. On a busy processor those 10 ms may pass before the forcer has claimed `outer` or `inner`. The waiter can then be the first to claim the outer cell, and the test no longer exercises what it means to: a waiter blocked on cells that the forcer holds running when the exhaustion is thrown.

The fix is to set the flag where the ordering is already certain. I declare `started` before `inner` and set it inside the inner thunk on its first run (when `innerRuns` was 0). By then the forcer is inside `outer`'s run and `inner`'s run, so both cells are held running. The wait is on a fact, not a guess at time, so the 10 ms sleep goes. The 50 ms sleep in the inner thunk stays, so the waiter still arrives while the cells are running. The assertions about `first`, `waited` and `waiterError` stay as they are.